When the reply to a change is lost, the client can resend it blindly. That happens when the request is cut off, answers too late, or the process ends. A chapter rename or recycle, a chapter move, a volume rename, delete or move, and an outline move all resend this way. Meanwhile another machine may have changed the same object, and the resend undoes that change. A repeated move even puts the item back where it was. Before any such change goes again, the client should first look at what the platform holds, and resend only if the change never arrived.

Today lookUpCreate handles create jobs whose reply may have been lost. For a chapter add or batch create it builds a TC_Chapter_Menu, for an outline create a TC_BookOutline_List, and for a volume add a TC_Volume_Menu. It stamps lookup.jobType from the request's own header default, copies lookup into the header and fires the matching asynchronous call. Lost volume moves had their own look-up through lookUpMove and settleLostMove. I am replacing that with a general lost-change look-up. It covers chapter edit, recycle and move, volume edit, delete-restore and move, and outline move. Chapter moves need the chapter list, volume changes need the volume list, and outline moves need the outline list. Those are the same three book-list fetches the create path already issues.

So I am pulling the fetch out into a private requestBookList(listType, lookup) that both look-ups call. The caller names the list by job type: ChapterMenu, OutlineList or VolumeMenu. The function sets lookup.jobType from that type rather than from a request's header default. This probably gives the same value, but that needs a check. The create path then shrinks to a choice of list type. Only the chapter and volume requests carry bookId; the outline request takes the book from the header alone, as before. Anything other than the two named list types falls through to the volume list, so callers must pass only these three types.

One edge case matters. requestBookList takes lookup by reference and writes jobType into it. The caller's lookup keeps the request's identity for matching the reply, so that side effect is wanted. A chapter move's look-up clears volumeId and localVolumeId before asking, so the list is not read as one volume's after a delete. A test should check that each create type still sends its list with the same jobType and bookId. It should also check that a chapter move sends the chapter list with no volume named.